When the window operator asks a question whose message has a detail (the reason for a failure, what to do next), the detail is only reachable behind the box's "Show Details..." button. Users see the bare question and often answer without reading why. The detail should be visible in the box itself. A long detail, such as a list of every refused cell or every field a radio holds differently, should show its start in the box, say how many lines remain, and keep the full text behind Show Details so it can be read or copied.

Today `WindowOperator::Ask` passes any non-empty `message.detail` through `MessageText` to `setDetailedText`. The text sits in the collapsible details pane, and nothing of it appears until the user clicks. The test row checks this by comparing `detailedText()` with the detail. The fix is to put the detail into `setInformativeText`, which the box shows under the main text. I could move it there wholesale, but a long list would stretch the box past the screen. Keeping everything behind details loses the point. So I split the converted text on '\n'. If there are at most 12 lines, the whole detail goes into the informative text and no detailed text is set. Otherwise the box shows the first 11 lines plus a line reading "... and N more lines under Show Details.", and the full text goes into detailed text. Here N is the line count minus 11, so the count line takes the twelfth slot and the visible block stays at 12 lines. I keep the limit in a named constant.

I split after `MessageText`, so the encoding fallback applies to the whole detail once, and line boundaries are the same either way. On edge cases: exactly 12 lines is not cut. A trailing newline counts as an extra empty line in the split, which seems acceptable.

For the test, I make the YesNo row's detail 20 lines, "1" through "20". Its informative text must be lines 1–11 followed by "... and 9 more lines under Show Details.", and its detailed text must be the full detail. Every other row with a short detail now expects the detail as informative text and an empty detailed text. I decide a row is cut when it has 12 or more newlines, which matches a split giving more than 12 parts. `std::count` needs `<algorithm>`.